The sheet layout and PDF code has drifted into uneven formatting. Some lines run far past the width the rest of the project keeps to. Some one-line function bodies and `switch` cases are packed onto a single line while others are not, and the class access specifiers are indented differently from elsewhere. The result is hard to read side by side and makes reviews noisy. The whole set of files should follow one consistent layout, with no change in behaviour. The comment on `MeasureToTwips` should also say plainly that it returns -1 for text it cannot read.

This file builds sheet documents: it trims and measures text, wraps lines, parses measures into twips, and lays out pending tables in `EndTable`. The logic is fine. The layout is the problem. Several lines run well past about 100 columns. Examples are the `textHei_` assignment in `SetMeasure`, the `table.x` ternary, the nested-ternary alignment check on the column format, and the settings loop header over `table.rows`. Small member functions like `NewPage`, `SetHeader`, `SetFooter` and `StartTable` have their bodies on one line. The two loops in `Trim` and the `best = i; else break;` pair in `WrapLine` are crammed together. Sibling files have the same habits: one-line `case` labels in `PaperSizeForCode` and `PageSizeOf`, long signatures on `DrawSheetLine`, `SheetPolygonText` and `WriteSheetPdf`, and a flush-left `public:` in `PageCanvas`.

I want every one of these files reformatted under a single rule set in one pass, not hand-tuned. The shape of the result points to an automatic formatter, probably clang-format with a column limit around 100. Its traits are: short function bodies are never on one line, each `case` gets its own line with the body indented below it, `public:` is indented by two, and wrapped expressions break after the operator and align with the opening parenthesis. Short single-statement `if`s such as `if (firstBreak == 0) firstBreak = i;` stay on one line. An `if` with an `else` is always split. I prefer a tool to manual edits because the file is large, the rules must match across many files, and later changes should keep the same layout without anyone checking by eye. Whether a config file and a CI check already exist, or need adding, I still have to look into.

The nested ternary choosing `kAlignCentreMiddle`, `kAlignRightMiddle` or `kAlignLeftMiddle` gets extra padding so its `?` marks line up. That looks odd but is how the formatter aligns chained conditionals, and it leaves the evaluation order unchanged. The wrapped `for` over the settings keeps both bounds, `r <= s.row2` and `r < static_cast<int>(table.rows.size())`, with `++r` moved to the next line. I need to confirm that by reading it, not just trusting the tool.

The one place where formatting could in principle change meaning is `WrapLine`. There the `if`/`else` sits inside `if (inWord)`. Splitting it across lines without braces keeps the `else` bound to the `TextWidth(...) <= width` test, because nothing else lies between them. Elsewhere only whitespace and line breaks move. There is one real text edit, in the header comment above `MeasureToTwips`. "nullopt-like -1" becomes "-1 for a text it cannot read". That matches what the function already does when `numberEnd == 0`: it returns -1.

The same treatment goes to the other files that share these habits. The JSON loading code has long `throw` lines and loop bodies that need wrapping. The drawing helpers and `PrintableArea` need theirs too. So do the PDF writer's switch, page-size maths and the `WriteSheetPdf` signature, and the `PageCanvas` header with its `SetTableInnerPens` declaration. Its definition in this file has to be wrapped the same way so the two read alike.

No new test is needed, because nothing observable should change. The existing tests should pass untouched. A useful extra check is to render a sample project to PDF before and after the reformat and compare the output, or at least compare object code for the touched files. That would pin down that the table layout, measure parsing and line wrapping are identical. Running the formatter in check mode afterwards should then report no differences.